The "fps" label in the frame-rate read-out looks too big and crowds the digits. It nearly fills its sheet and runs almost up to the first digit. It should be smaller, with a clear gap before the digits and margin from the sheet's edges, so the read-out looks balanced.

The label sheet spans x from -5.0 to 0.0 and y from -1.6 to 1.6. drawFittedText currently asks for size 1.95 at -2.85, -0.82, with a fitted width of 3.8. The header comment says the label fills -4.8 to -0.2. The first digit is centred at x = 0.5, and its sheet reaches out to -0.35. So the word ends only a fraction of a unit from the digit's sheet, almost flush with the right edge of its own sheet, and the two run together on screen.

I'll keep the sheet bounds and texture size unchanged and only shrink the text. Size goes to 1.7, the fitted width to 3.2, and the centre moves to -2.5. That gives an extent of -4.1 to -0.9: centred in the sheet, with about 0.9 units of margin on each side. The vertical offset scales with the smaller size, going from -0.82 to -0.72, so the baseline still looks centred. I'll update the header comment to the new extent. A check should confirm that the rendered glyphs stay inside their sheet and leave a visible gap before the first digit.